Sorting a folder's sub-folders by the logs' line order calls the locale comparison for every pair of names, so large folders list slowly. Each name should be keyed once and sorted by plain byte comparison, with the order matching the existing log comparison exactly.

Today SubFolders collects the visible directory names and then runs std::stable_sort with CompareLogLines. That is a CompareStringA system call on every comparison, which adds up to many calls for a big folder. I plan to add LogLineSortKey, which uses LCMapStringA with LCMAP_SORTKEY and the same ignore-case and string-sort flags, so each name costs one key and every comparison after that is just byte order. If the system returns no key, the function falls back to the line's own bytes, the same fallback CompareLogLines uses when its call fails. SubFolders will insert each entry at its upper_bound by key. That keeps names with equal keys in the order the system lists them, just as the stable sort did.

The danger is that key order and CompareLogLines order might drift apart. So the test compares the sign of the two for every pair in a set of lines that covers case, hyphens and underscores, digits, trailing blanks, the empty line and accented code-page letters.